The computer's move function does too much today. It plays the chosen move into the game through the UI. It asks the UI for game state: two-persons mode, computer-vs-computer, win blink, game over. It builds the search display text itself. Because of this, the engine side can't be used or tested without a window that owns the game record. The window also can't show how long a computation is taking. The function should only choose a column and leave recording, drawing and display to the caller, who can also time the move.

Right now ComputerMove chooses the move and then plays it through ui.PlayMove. It also returns early in two-persons mode, during the win blink or after a line of four, and to know that it asks SearchUi for TwoPersonsMode, WinBlinkRunning and GameOver. Deepening::ReportProgress formats the move, value, depth, time, kNodes, speed and hash fill into strings for ShowSearchInfo, and it times itself with a private ElapsedMs. So the engine-facing interface is tied to the window's game record and its text layout. The tests' RecordingUi even has to be built with the game.

I'll change the contract so that ComputerMove only chooses. It leaves the engine position as it was and returns the column, with played meaning a column was chosen and the search was not cancelled. The caller records and draws the move. The caller also asks only while the game goes on, so the game-state queries leave SearchUi; GameOver goes away, and the other three become plain window methods. A full board still yields nothing. The function takes a Stopwatch&, starts it with the move and uses it everywhere it used its own timer. The window keeps one computationClock_ and can read it for live figures while the search pumps events. LookForWinOrLoss gets the same parameter. Some settings remain that the search used to read through the UI. Whether the computer plays both sides, which decides whether the board cursor stays during thinking, goes into MoveLimits as computerPlaysBothSides.

Progress goes to the UI as a structured report instead of formatted text, and Deepening keeps the table fill as a number. The window callers have to record the returned column themselves. In the tests, a PlayComputerMove helper records through RecordMove and counts moves. Tests should pin down that cancelling returns played false, and that a move-now request returns the best move so far. They should also check that the engine position is unchanged after ComputerMove, and that a recorded move is never refused.